Approximate matching rereads the intersection file to group records into zones, but it never checks that the file still holds the study area that was loaded. If the file was edited, or the header setting changed, after loading, the zone table can point at the wrong records or populations without any warning. The run should refuse such a file and tell the user which file and line no longer agree, and ask them to load it again. Hitting the record limit, and any other read failure, should also name the file and line.

ReadMatchZones opens the intersection file and reads it line by line. For each line it takes the zone code from codeField and the population from popField, skips the outside, and adds the record to arrZone. The record numbers it stores are simply the line order, `records + 1`. The zones are meant to name records in arrBB, but nothing ties the reread lines to what arrBB holds. A file edited since loading, or a different intHeader, silently shifts or changes the records. At the record limit the loop calls StopAtRecordLimit and returns without closing the channel. It also checks the limit before incrementing `line`, so it can't report a line. The catch block reports the line through AtLine but not the file.

My fix checks every line against the loaded record before using it. The id must equal arrBB(r).intID. The code field must equal intZoneB when blnFixedA is set and intZoneA otherwise. The population must equal dblPopA when intPopLayer is 1 and dblPopB otherwise. A record number past intNRecs fails at once. I read arrBB through std::as_const so that the check cannot write to the table. A file with fewer records only shows up after the loop, so I compare `records` with intNRecs there. That message gets line 0, because no single line is at fault. Every failure closes the channel, clears intNZones and returns false, so no half-built table is left behind.

I could reload arrBB from the file here instead, or quietly build the zones from arrBB alone. Reloading would swap the study area underneath a run. That clashes with the loader, which now loads a file whole or not at all and otherwise keeps the area as it was. Stopping and telling the user to load again keeps the loaded area and the run consistent. The population comparison is exact. That should hold, because the values come from the same conversion of the same text, but it is probably worth a look if the loader rounds anything.

Other changes go with this. `line` is incremented before the limit check, so ShowRecordLimit can name the line. That function and InFile take the file name, in line with the contiguity reader, which now reports through InFile as well. Tests should cover these cases: an unchanged file still builds the zones; a changed id, code or population is refused with the right line; an extra line or a missing line is refused; a changed header setting is refused; and after the record limit the channel is closed and intNZones is 0.